When a scene sets values on an unknown node type whose generic compound attributes share child names, the second path fails. For example, ".aovs[0].name" followed by ".lights[1].name" on the same node is refused with a not-a-child problem, because "name" already exists under "aovs". Each compound on such a dynamic node should get its own child of that name, holding its own value. This matters because plugin nodes commonly reuse names like "name" under several compounds.

Right now resolveAttrPath looks up every part of a path with node.findAttribute(part.name), which searches the whole node regardless of where the path currently is. On an unknown node, the first setAttr on ".aovs[0].name" creates a generic "name" under "aovs". When ".lights[1].name" comes next, findAttribute returns that same attribute. isAncestor then says "lights" is not its ancestor, and the function returns NotAChild and sets the problem name, so the value is dropped.

I want lookups to be scoped. When there is a current parent, I search its children for a matching long or short name first. Only if that finds nothing do I fall back to findAttribute. The fallback keeps the NotAChild diagnosis for paths that really name a child in the wrong place. At the top level, findAttribute's hit is fine unless it lands on a nested attribute while a top-level attribute has the same name. In that case I prefer the top-level one, so a top-level "name" is not shadowed by a generic child. Even with scoping, a global hit that isn't under current can still happen. When createMissing is set and current is dynamic, I treat that as missing so a new generic child is created, since generic attributes can only hang below dynamic ones anyway. Otherwise the NotAChild error stays.

A test should set ".name", ".aovs[0].name" and ".lights[1].name" on an unknown shader. It should assert that each compound ends up with exactly one child, and that the values "diffuse" and "key" sit at the right indices.